The shared dialog helpers in platform/ui/DialogWidgets.h (the Arial font helper, the Px unit converter, Text, kDialogFlags, TitleBand, EditButtonRow and FixAndCentre) are reached through a top-level DialogWidgets namespace. Helpers elsewhere under platform/ui, such as TypingLimit, are being placed under platform::ui, which matches their directory. DialogWidgets does not follow that scheme. I want every dialog form, including the user-location form, to refer to these helpers by their platform::ui names, so one naming scheme covers the whole UI layer. The dialogs must look and behave exactly as they do now.

This form constructor depends on the DialogWidgets namespace in several places. It imports Arial, Px and Text through using-declarations, passes DialogWidgets::kDialogFlags to the QDialog base, and builds the title band with DialogWidgets::TitleBand. It also gets the OK, Cancel and Delete row from DialogWidgets::EditButtonRow with a margin of 12, and sizes the dialog with DialogWidgets::FixAndCentre at Px(5850) by Px(5280). If the helpers move under platform::ui in the header, these references stop compiling, so each one has to change to the new qualifier.

I considered adding a namespace alias, or a using-directive for the old name, and leaving the call sites alone. That would hide the inconsistency instead of removing it. It would also leave two spellings in use across the dialogs. The other forms are being converted the same way: the report forms, the coordinates form and the stops form. In the stops form, TypingLimit is also now written with its platform::ui qualifier. For those reasons I'm keeping the file-local using-declarations for the short helpers Arial, Px and Text and only changing what they point at. Every other use is written fully qualified, as before. The dialog's arguments, sizes, margins, strings and the kMaxDescription limit of 1000 stay the same.

Besides this file, the header's namespace declaration and any other file that still names DialogWidgets:: need a look. A project-wide search for the old qualifier should come up empty, or the build breaks. This is purely a rename, so there is no new behaviour for a test to pin down. A clean build is the main check. An existing dialog-construction test, if there is one, should confirm that this dialog still opens with the same fixed size and button row.